When I try to leave the main window (for example by clicking Home) while a secure erase is running, the app warns "Secure erase is in progress. Please wait until it has finished." That warning stays up even after the erase finishes, so it says something no longer true until I dismiss it. It should close by itself once the erase ends, and the window should stay where it is. Separately, after I switch to a different drive, the scan page should no longer show a finished scan from the previous drive.

Today StopPagesForLeaving loops over m_pages and, when a page is busy and cannot be stopped, shows the kEraseRunning box and returns false. The box is modal, so it stays until the user clicks OK, even if the erase has ended meanwhile. I want its lifetime tied to the condition. I'll move the busy-and-unstoppable check into a const HasUnstoppableWork, set a flag around the MessageBox call, and connect each page's work-ended signal to a dialog slot. That slot closes the box with DismissMessageBoxes only while the flag is set and no unstoppable work remains. Re-checking matters: if one page ends while another still cannot stop, the refusal is still true and must stay. Rechecking beats closing on any end signal. The pages need a WorkEnded signal that they emit when their work finishes, which I still need to confirm or add. StopPagesForLeaving still returns false after the box closes, so the visit continues.

The test should hold the box open, make the erase page report not busy, emit WorkEnded from a timer, and check that exactly one box with the kEraseRunning text was shown, that it was dismissed, and that the page still exists.

In OnDriveSelected, when a different physical drive is chosen, I'll call ClearFinishedScan on the scan page before passing the new drive to the pages. Picking the same drive again keeps the result.